The updater's command entry points build their own HTTPS client and process through process-wide platform factories. They cannot use the services of the window shell that hosts the app, and they never supply a random source, which the updater services now need. Logging and the JSON type also live under the platform layer, although they are base utilities. The update check and the install command should run on the HTTPS client, process and random source that the window shell provides. Tests should be able to run the same code with the Linux implementations wired in directly.

Today `check_for_updates` and `check_and_install_updates` take only an `AppHandle` and a resolver. They hand off to a helper, `with_real_services`, which calls `platform::make_https_client()` and `platform::make_process()`. It builds an `UpdaterServices` from those two objects, fills in `system_root` from `SYSTEMROOT` when that is set and non-empty, and runs the body. No random source goes into the services. Since `UpdaterServices` now has a `random` member that callers fill in, these entry points are behind. They are also tied to free factory functions rather than to whatever shell the app runs inside.

The fix is to make the shell the supplier. Both entry points take a `platform::WindowShell&` as their first parameter. The helper becomes `with_platform_services(shell, body)`, which asks the shell for `http_client()`, `process()` and `random_source()`. The `SYSTEMROOT` lookup stays as it is. One alternative the current code suggests is to keep free factories and add a `make_random_source()` beside them. That would keep the updater bound to one global platform choice, and the tests need per-platform wiring. Passing the shell keeps the choice in one place.

The header comment about keeping the entry points as single functions whose address can be taken is probably there for something that registers these commands by pointer. I need to check that whoever registers them can still do so now that they take a shell, since their signature changes. I'll drop that sentence and describe the new source of the services instead. The `_using` variants stay unchanged in signature, and they remain the seam for tests.

Alongside this, logging moves from `src/platform/logging.hpp` to `src/base/logging.hpp`. Calls become `base::log::warn`, `base::log::info` and `base::log::kUpdater`, and `platform::Json` becomes `base::Json` in the tests. Message texts stay byte-for-byte the same: "no update available", "update available: … -- installing", "update install failed: …", "relaunching after update", plus the three prefixed errors. Install tests compare captured stderr, so that matters.

For tests, the loopback check test can no longer call `check_for_updates(app, resolver)` without a shell. It should build `platform::linux::make_https_client()`, `make_process()` and `system_random()` and call `check_for_updates_using`. The install test adds `.random = platform::linux::system_random()` to its services. The tests should still show that exactly one reply arrives per check and that the JSON replies and log lines are unchanged. Any caller that invokes the shell-taking entry points, likely the app's command wiring, has to pass its shell. That part still needs a look.